Trimming a collection's unused capacity after it is opened is written out by hand, field by field, in two places: in finishOpening and when records are handed over in use. The two lists have to be kept in step. A container added to Records later could easily be missed in one of them and keep holding spare memory for the hours the collection stays open. One shared way to do this is wanted.

Right now finishOpening sets the records' id, then calls shrink_to_fit on texts, starts, pool, words, commentNodes and commentTexts one at a time, and on glibc it calls malloc_trim(0). The function use in another file repeats the same six calls on its moved-in copy. Both copies match today, but nothing ties them to each other or to the fields of Records. The fix I want is a single member on Records that shrinks every container it owns. Both places call it. The header comment next to the member explains why it exists.

I am keeping this as a method on Records and not as a free helper in one of the callers. That way, anyone adding a field sees where it needs to be trimmed. The order in finishOpening stays the same: id first, then shrink, then malloc_trim. Behaviour should not change, so existing tests ought to pass. A test could check that after opening, each container's capacity equals its size.